An operator at the very start of the text, as in "-3", is detected by checking whether anything has been written to the output buffer yet. That ties parser state to output layout and duplicates the existing "no left operand" rule. The start of the text should be handled by that same rule, with results unchanged.

Right now, ReadOperator adds an implicit "0" when IsEmpty() is true, meaning end_ still equals postfix_.data(). It also adds one when previousWasOperator_ or afterOpenBracket_ is set. The first check asks whether the output buffer is empty, not whether the parser has seen a left operand. Those are different questions that only happen to agree at the start. A cleaner model is that the start of the text behaves like the position right after an operator. So I start previousWasOperator_ as true, with a comment saying why. Then I drop IsEmpty from the condition and delete the helper. Nothing else in the file should need to read the buffer position for parse decisions.

This only works if every path that produces a left operand clears previousWasOperator_. Reading a number must clear it, and so must reading a closing bracket. I still need to check both. If a ")" left the flag untouched, "(2)-3" at the start would wrongly get a "0" inserted. Tests should pin down "-3", "2-3", "(2)-3", "(-3)", "2(-3)" and an operator right after another operator, and check that each postfix output is the same as before.